The digit-writing helpers sit in the inline-text header, where they don't belong. Each formatter wraps them or re-implements year output, and time error messages format numbers with snprintf. I want one shared place for digit and ISO year writing, so every caller produces the same text.

This header defines the inline text type and also carries kDigitPairs, put_two_digits and put_padded. put_two_digits is the only reason it needs <cstring>. The strftime-style formatter and the locale formatter include it just for those helpers, and each keeps a local put2 wrapper. The formatter also has its own put_year for the ISO form: four digits for 0..9999, otherwise a sign and at least four digits. Separately, local_text in the time error code builds the same "YYYY-MM-DD hh:mm:ss[.mmm]" shape through snprintf with "%0*lld".

I'll move the helpers into a text/digits.h under a text namespace. I'll add the signed-year writer there as put_iso_year and drop them from this header along with the <cstring> include. Then the callers use them directly and the put2 wrappers go away. The locale formatter's put_year4_wide stays separate, because its "-001" form differs from ISO's "-0001", and I'll say that in its comment. Any other includer of inline_text.h that relied on these helpers or on <cstring> still needs a check. Tests should cover local_text with years 9999, 10000 and -1, a zero versus nonzero millisecond, and the formatter's year output for out-of-range years.